ReportPreview exposes its toolbar actions, buttons and panels as public members with Delphi-style names like Print, ToolBar1 and ZoomToFit. Anyone can reach in and change them. These controls should become private, and callers such as the closing-during-work tests should keep working.

Today the tests that close the main window during a print, or run without a writable temporary folder, poll p->Print directly. They check isEnabled on it and call trigger on it. I am moving every control into the private section under new member names like printAction_, so that direct access stops compiling. The toolbar and its actions already carry object names, though the header does not yet note that this is their toolbar name. The print action is created through addTool with the object name "Print". I can therefore find it with the existing child<QAction>(*p, "Print") helper instead of adding a public getter just for tests. Lookup by object name follows what the user sees on the toolbar, and it leaves the widget's surface small.

One edge case is that the poller runs before the window exists. The null check on p still has to come first. The object names must also stay exactly as they are, since the tests now depend on the strings. The ZoomGroup action group gains an object name for the same reason. Other code that touches these members, probably in other tests or in the host, still needs a look. The tests should keep pinning down that Print starts disabled and only becomes enabled once pages are ready.